The layout chooser header does not build on every compiler. Some reject how the chooser's cache of layout previews uses the preview type. The chooser should compile everywhere the project is built, and opening it, previewing layouts and choosing one should work as before.

Right now LayoutPreview is a private struct nested inside LayoutChooser. Its member shown has a default initializer, and the chooser keeps a cache of optional previews, previews_. I think the trouble is that while LayoutChooser is still incomplete, asking whether that cache can be default-constructed needs the nested struct's default constructor. That constructor depends on member initializers that, inside an unfinished enclosing class, not every compiler has processed yet. So some compilers reject a construct that others accept.

Rather than drop the default initializer or write a constructor by hand, I will move LayoutPreview to namespace scope just above the class, with the same members and defaults. Then it is complete before the class starts. The out-of-class definition of PreviewOf has to return plain LayoutPreview rather than LayoutChooser::LayoutPreview. Any other spelling of the nested name needs the same fix. The type is no longer private, so I should check that no other LayoutPreview in this namespace clashes with it. The real check is a clean build on each supported compiler. A test should also show that PreviewOf still returns the same cached preview on a second request for the same item.